The history viewer now loads the alarm journal of a layout-3 record, but the timeline does not show alarms at all. Someone reviewing an incident cannot see when each alarm was raised, how long its condition stood, when it was acknowledged, or whether it was still standing when the record ends. The timeline should gain rows of alarms under the device bands, one row per alarm point. Each alarm should be drawn in the colour of its priority. Hovering an alarm should give its point, priority, text and times. The view should also grow tall enough to fit the alarm rows.

At present TimelineView only knows about the device bands. sizeHint is the top margin twice plus one kBandHeight+kBandGap per entry in kTimelineDevices. paintEvent draws the bands and the cursor. tipAt searches only the bands. Now that the reader fills SessionData::alarms, the view needs a pointer to the data and a place for the alarms. HistoryWindow will call m_timeline->setData(&m_data) in both showSession and readMore. So setData has to be cheap to call again and again while a live record is being followed.

I won't work from the raw journal rows. I'll turn them into AlarmSpan values with AlarmSpans(session->alarms, session->end()), passing the end so an alarm that has not cleared can run to the end of the record. Every span gets a row. Points get rows in the order of their first alarm, so the layout stays put as more of the record arrives. A view of fixed height can't keep growing, so I cap the rows at kAlarmRows. Once there are more points than that, the last row takes all the extras and its label changes to "+N more", where N counts the points sharing that row, the last visible one included. When setData changes the number of rows, I reset the minimum height from sizeHint and call updateGeometry. The test says the rows must fit, and that only holds if the layout gives them the room. If there are no alarms, the rows and the kAlarmGap before them take no space, so older records look the same as before.

For geometry, alarmRect(row) sits below BandsHeight() plus the gap, between m_left and m_right. spanRect clamps the span to the visible axis range and then to the plot edges. It returns an empty rect when the span lies outside the view, and it keeps at least two pixels so a very short alarm can still be seen and hovered. Paint and tipAt both use spanRect, so what is drawn and what can be hovered always match.

For drawing, the bar is a paler mix toward white wherever the condition had returned but was not yet acknowledged or cleared. Over that, each interval in span.active is filled with the full priority colour. A dark mark shows the acknowledgement time, and a dark right edge shows that the span had not cleared by the end. The priority colours, high red, medium orange, low yellow and grey for anything else, go in PriorityColour outside the anonymous namespace, because the test compares against it. Row labels are elided from the left. The ANSWERS- points share a prefix and differ at the end, and the tooltip gives the full name.

In tipAt, alarms come before bands. I walk the spans from last to first so the latest alarm under the pointer wins, and I widen each hit rect by a few pixels. The tip is "point, priority priority: text", then "raised" and the time, then the acknowledgement if there was one, then either "cleared" with the time or a note that it had not cleared by the end of the record.

The test should check five spans in five rows, and that the widget is at least as tall as the bottom of the last row. For each case it should check the pixel colour just after the raise, and the exact tooltip text. It should also check the paler colour and the full colour at two places along G3, and that the last span is standing and not cleared. The header still needs a look: it must declare m_spans, m_spanRows, m_rowNames, alarmRowCount, alarmRowOf, alarmSpans and the new rect helpers. alarmRowCount is probably m_rowNames.size().